When the message server hands an order to the board, the sender should learn that the order is safely saved before the panels are updated to show it. Today the order may be displayed before it is stored and acknowledged, and a crash in that window could lose an order the kitchen already sees.

Right now the test helper calls AddArrivedOrder and then ShowArrivals right away, so adding and showing look like a single step. The message server needs a different contract. It should get an acknowledgement once the order is persisted, and the panels should pick it up on a later pass. I am adding a second AddArrivedOrder on the arrivals board that takes a std::function callback, which runs once the order is saved. The new test-access overload forwards to it and does not call ShowArrivals. That leaves the board to display the order when it gets to it.

The test should check the ordering. Inside the callback, rtbOrder(0) must still be empty. The test then pumps events until the callback has fired and the panel reads "Soup". If the board showed the order before saving, the callback would capture "Soup", and the test would catch it.